Today the counter stamps always number a folder's files in the file list's order, which sorts by name with letter case ignored. The counter always steps by one, is always four digits wide, and in a folder tree it runs on across every folder. Users with camera files like img2 and img10, or who want files numbered by age or size, can't get the order they need. They also can't set the step, the width, or a fresh count per folder. Please add these numbering choices to the More Options dialog and to the command line. Keep today's behaviour as the default.

The options header already keeps everything one new-name computation reads in RenameOptions: prefix and postfix texts, the template, the WhenTaken rule for taken names. The limits namespace holds each field's ranges and default texts. Nothing there describes how files are ordered or counted, so numbering is fixed in place. Every run numbers in list order, steps by one, writes four digits and carries counters across a whole tree.

I'm grouping the new choices in one NumberingOptions struct and hanging it off RenameOptions as a member named numbering, rather than adding loose fields beside the rest. The walk and run code probably needs the numbering as a unit: the test's NameSource grows a numbering() accessor and a restartCounters() hook. A defaulted operator== makes it cheap to tell whether anything changed. The order is a NumberOrder enum with Name, Natural, Modified and Size, plus a separate reverse flag, so "newest first" or "largest first" doesn't need enum values of its own. isListOrder() lets callers skip re-sorting when the choice is the list's own order, which keeps the default path as it always was. The member initialisers are Name, no reverse, step 1, four digits, no per-folder restart, which matches today's behaviour.

The limits follow the existing pattern. The step runs from 1 to 999 with three typed characters, and the digits run from 1 to 9 with one character, each with a default text for the fields. Nine digits is also the most a counter can hold; the digit count bounds how far a counter goes before it runs out. The command-line help for prefix-counter and postfix-counter has to change to say the width comes from a digits option.

Tests should pin the field corrections in the dialog. An empty or zero step goes back to 1, 1000 is cut to 100, and letters are stripped. An empty digits field gives 4, and 0 or 12 gives 1. The walk tests should cover natural order (img2 before img10, dashes not read as minus signs, case ignored with ties broken by the bytes), reverse order, oldest-first modification time, and size with ties in list order. The dialog should be one non-modal window that comes forward again on each click.